The command-line front end's main function has grown into one long block. It declares all five commands (plan, restore, apply, report, verify) with their options, parses, checks --code-page, turns the typed formats into values, sets the code page and converts file names, then dispatches. That makes it hard to read, and hard to add or change one command without wading through the rest. I want main broken up so that each command's options are declared on their own and the post-parse settling is done in one place. The command-line behaviour, messages and exit codes must stay exactly as they are.

Today main builds a CLI::App and declares the subcommands inline, one after another. Each has its own options struct and App pointer, and they share a local array of five format names. A shared codePageText string is bound to a --code-page option on every subcommand. After app.parse, main walks the code-page options. If one was given and text::ParseCodePage rejects it, main prints the one-line message and returns kExitBadInput. Otherwise it calls SetLocalCodePage, either with the parsed page or with DefaultCodePage(). It then parses the five format names with ParseOutputFormat, stores the code page in every options struct, and runs each file path through PathForFiles. Only after that does it start the client libraries (except for report) and dispatch on whichever subcommand parsed.

Nothing here is broken. The problem is that all of this state lives as locals in main, so any helper I split out would need a long list of pointers. The natural fix is to gather everything the parse fills into one struct: the five options structs, the five App pointers, the format names, the code-page text and the vector of code-page options. I'll call it Commands. Then each command gets a small function, AddPlan, AddRestore and so on, taking the app and a Commands pointer. The settling becomes SettleOptions, which returns false when the command line is bad.

I considered a registry of commands with a common interface, but the options structs differ and the Run functions take different types. A generic layer would add indirection without removing any real duplication. Plain per-command functions keep each declaration readable in one place and leave dispatch exactly as it is. SettleOptions returns bool rather than an exit code. That keeps the choice of kExitBadInput in main, next to the parse-error handling, and the message it prints stays inside the helper, unchanged.

The struct holds the strings and the options structs that CLI11 binds by pointer or reference. So Commands must not move or copy after the Add functions run. It lives as a single local in main for the whole run, which is enough. The format names keep their fixed order of plan, restore, apply, report, verify; SettleOptions indexes outputs[] by the same order, so the comment on the array has to name that order. The code-page options are still added after all five subcommands exist, by looping over the App pointers in main. Report's --run and verify's --run still take their default_str from the struct's initial value, which now comes from the member rather than from a local. The values are the same.

Nothing else in the file should need to change. The Run functions receive the same structs, only reached through c. The client-library check still keys off c.reportCommand->parsed(). Because the new helpers live in the anonymous namespace, I'll want to check that the declaration order compiles: AddOutputOptions and AddManagerOptions have to be declared before these new functions.

A test should pin the behaviour across the refactor. For each command, --help output should be the same. A bad --code-page must still print the same line and exit with kExitBadInput, and a good one must reach the options. A --format outside a command's allowed set must still be rejected, and html accepted only for report. Running with no subcommand should still be an error.